The rich text edit object can only reach the control it serves through a round trip to the concrete control class: it asks its control interface for the concrete control and then pokes at it directly. That ties the edit object to the control's full header and makes it impossible to build or test the edit object, or its report variant, without a real control behind it. I want the edit object to know from birth which control it serves, through a narrow interface of its own. Behaviour must stay the same, including the neutral answers given before initialisation.

Today every operation in RichTextEdit that needs the control calls host(), which returns m_control->GetControl() or null. GetFileName, the GetText family, GetTextAsString, SaveDocument, IsModified, Get/SetSaveFormat, the Boxed and Transparent setters and getters, SetFlat, the two attribute probes and Get/SetPosition all start by fetching that pointer and treating null as "answer neutrally". The source therefore includes the concrete control header, and the edit object can't exist in a test without a full RichTextControl. The attribute bits and window-style constants also live in that header, which is another reason the dependency is hard to cut.

The cleaner shape is to give the edit object a small host interface at construction, which RichTextControl implements. That interface carries exactly what the edit object uses: document(), changeCount(), attributes(), setAttribute(), applyTransparency(), the window-style pair, refreshLayout(), and a position read and write. I could widen IRichTextControl to carry these instead, but that is the public interface handed to Init, and stuffing internal plumbing into it would leak it to every other client. Keeping GetControl() as an escape hatch is the status quo I want to end. So the constructor takes the host by reference, makeRichTextEdit and ReportRichTextEdit pass it through, and the control supplies *this when it makes its own edit object.

Position needs its own treatment. SetPosition and GetPosition currently write and read four platform properties one by one, which pulls platform::PropId into the edit object. I'd rather the control expose place() and setPlace() with a small struct of x, y, width and height, and keep the property calls inside the control. GetPosition still goes through hasWindow() and reports zeros when there is no window. A default-constructed place gives that, provided the struct zero-initialises, which I need to confirm where it is declared.

The neutral-before-Init behaviour has to survive. With a reference there is no null to test, so I add initialised(), true once Init has set m_control, and guard each call with it. That is slightly different from before. host() could also return null if GetControl() did, but for the control's own edit object the two should coincide. Refresh calls move to m_control->Refresh(), which is on the control interface and is only reached once initialised() holds. SetFlat still records m_flag4000 before the guard, and GetText still space-pads the tail. Clone and the report clone must hand the same host to the copy, because a clone serves the same control.

Elsewhere, the attribute and window-style constants move out of the control header into somewhere the edit object can include without the control, probably alongside the host interface or document_kinds.h; I still need to check which. The control's methods gain override, and the now-unused host-control include goes away. Other companions that call host() will need to accept a reference rather than a pointer. The control is also switching its Streaming guard to a held flag, which is unrelated to this cleanup but touches the same header.

A test should build a RichTextEdit against a fake host and check three things. Before Init: GetFileName gives an empty string, IsModified is false, GetText returns 0, and setters do not touch the host. After Init: SetPosition reaches setPlace with the four values, SetBoxed sets the bit and triggers a refresh, and GetPosition reports zeros when hasWindow is false. It should also confirm that Clone and the report factory keep the same host.